The file dialogs always start in the program's working folder, so every open and save means browsing back to the place the user was just working in. There is also no way to go back to a file used a moment ago without the dialog. I want the program to keep a short list of recently opened and saved data files, newest first, each listed once. Picking an entry should open it directly. An entry whose file has since been deleted should drop out of the list and show a warning. The dialogs should start in the folder used last.

Right now `OpenButtonClick` asks the dialog for a path and then reads and parses it inline. The error message, filling the table, bumping `tableVersion` and setting the caption to the absolute path all happen in that one handler. `FileOptions` hard-codes `initialDir` to ".". `SaveButtonClick` writes through `SaveFileAtomically` and shows an error message if that fails, then nothing more. Nothing records which file was used or where it lived, and the only way to open a file is through the dialog.

First I move the body of the open handler into `OpenFile(path)`. The dialog handler, a new `OpenRecentClick(index)`, and probably a command-line start can then share it. I considered having the recent-file handler call the dialog handler, but it needs to skip the dialog, so a shared routine is the cleaner split. After a successful open and after a successful save I call a private `Remember`. It adds the absolute path to a `platform::files::RecentFiles` member and stores the parent folder in `lastFolder`, which starts as "." and is what `FileOptions` now passes as `initialDir`. I skip an empty parent so a bare relative name cannot clear the folder. Save gets the same `std::filesystem::absolute` with error fallback that open already uses. Its error branch now returns early, so a failed save is not remembered.

On the edge cases: `OpenRecentClick` ignores an index past the end of the list. If `is_regular_file` says the file is gone, it removes the path from the list, shows a warning built from a prefix and suffix text with the path between them, and leaves the table alone. A file that exists but fails to parse goes through `OpenFile`'s existing error path and must not be remembered, because `Remember` runs only at the end of a successful open. Limiting the list length, removing duplicates and skipping empty entries belong to `RecentFiles`. The header needs its include and the new members, the texts need the two message pieces, and the view still needs a menu hooked up to `OpenRecentClick`.

Tests should check several things. After an open or save, the newest path is first in the list and `lastFolder` is that file's directory. The next dialog's `initialDir` is that folder. The list caps at five entries with no duplicates. A broken file and a failed save leave the list unchanged. A deleted recent file produces the exact message and drops out of the list, and an existing one opens without any dialog.